An unfiltered IVF-PQ search can return fewer than min(k, held) hits when the nprobe nearest lists, plus the unindexed buffer, hold fewer than k rows. Searches should never come back short. Separately, filtered searches now take the in-order id pass only when no sampled id passes. They should take it whenever it costs less than probing would.

Today search probes exactly nearest_lists(…, config_.nprobe), and the candidate count is buffer_.size() plus the sizes of those lists. With nearly empty or uneven lists, that can total fewer than k rows, so the caller gets a short result even though the index holds more. I will compute needed as k minus buffer_.size(), floored at zero, and call the shared lists_to_scan helper over the CodeList span. The helper keeps nearest_lists' result whenever the nprobe nearest already hold enough rows. Otherwise it extends nearest first until the rows reach needed or every list is in. So ordinary results stay identical, and only the short case grows.

In search_filtered, the in-order pass now runs only when sample.first == 0. But a tiny nonzero share can make probing scan most of the index, testing ids in scattered list order. I will estimate probe_rows with expected_probe_rows and let prefer_in_order_pass decide, mirroring the IVF index. Tests should pin the short-list top-up and the threshold cases, including one sampled id reaching every list.